The test comments in the init/settings test file are longer than they need to be. Several of them repeat what the test name already says, or explain the reason for a test at length, when a short statement of the behaviour would do. I want them trimmed to one line each, or dropped where the test name already says it. This keeps the file quick to read and in line with the shortened comments in the neighbouring test files. The tests themselves must not change.

The fixture comment for InitTest takes two lines. It says the program folder has two interface languages and seed files, is run from that folder, and puts the user data parent in a temporary folder. One line covering the languages, the seed files and running from the folder is enough. The temporary user data detail can be read from the constructor. AConfigurationThatCannotBeReadIsLogged has a comment saying an unreadable configuration would be replaced by defaults without a word. The test name and its body (a fifo at User() / "config.yml") already say this, so I drop the comment. On FailedSaveIsReportedWithTheRealPathAndKeepsTheOldFile, I cut the comment down to its core: each failure is logged with the real path and the reason, and on stderr.

I am touching comments only. Assertions, fixtures, helpers such as Settings, and the expected strings all stay exactly as they are, so nothing about behaviour changes. The one thing to check is that the shortened comments still match what the tests assert, especially the stderr capture in the save test. No new test is needed. The existing suite should still build and pass as before.